Choosing an install folder whose name has characters outside the ANSI code page (Chinese, for example) fails on Windows. The writability probe cannot create its test file, so Begin refuses the folder, and download diagnostics report the cache as unwritable. Folders of any name should work.

Today FolderWritable and DiagnoseDownloadFailure both check whether they can write by calling std::fopen on Utils::NarrowPath of a wide path. On Windows, fopen with a narrow string goes through the ANSI code page. A name like "安装 目录" then can't be opened even when the folder is perfectly writable. The probe fails and the session rejects the choice. I want one session_platform::CreateEmptyFile(wstring) that each platform implements. Windows calls CreateFileW with CREATE_ALWAYS, shares read and write, and closes the handle. The POSIX file calls open with O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644 on the narrowed path, which is fine there because paths are bytes. That lets install_session drop <cstdio> altogether.

The truncating create fits both callers: the probe file, and package_path after it has been deleted. Both still delete the file afterwards. The header comment should say that an existing file is replaced. A test should Begin with a folder nested under a newly created, non-ASCII parent and expect no failure, busy(), and the folder to exist. After the session is destroyed, the parent it made should be gone and root_ should remain.